Every request rebuilds its default parameters and headers by asking the platform for the same device facts each time: user agent, time zone, locale, carrier and so on. Those reads cost something on each request. The facts should be read once and shared across many requests, but a change to one of them must still appear promptly.

Right now VLTRequestHeaders::build calls VLTDeviceInfo::userAgent() and VLTDeviceInfo::timezone() directly. The params builder makes the same kind of calls for carrier, locale, OS version and more. So every request goes to the platform services for facts that almost never change, and the user agent alone reads the system version again internally. The fix is a shared snapshot, cachedFacts(), that both builders take once per build. Adding a separate memo in each builder would let the two drift apart, so I want one shared snapshot instead.

It has to be invalidated by the platform facts generation, so a fact set through the service layer shows at once. It also needs a short lifetime bound for changes made outside the kit. The network type stays a per-request read. The header builder only needs the snapshot's userAgent and timezone fields. A test should count system-version reads across many builds of both params and headers. It should then set a new time zone and expect it to appear in both immediately.